The ratio summary printed after the benchmarks only compares each entry against the scalar path. Threaded pass benchmarks, labelled by thread count, therefore get no speedup figure. They should be compared against their single-thread run so that thread scaling is visible in the report, and the header should say so.

Right now RatioReporter::Finalize prints every rate in m_rates as G/s. For each entry it looks up the key with the same first component and the second component "scalar". When that lookup succeeds it prints the multiple. Kernel variants have a scalar baseline. Pass benchmarks whose variant label ends in "_threads" probably never have a "scalar" sibling, so they show a raw rate only. I'll detect those by the "_threads" suffix and look up "1_threads" under the same name instead. This keeps to the single existing lookup rather than adding a separate baseline table.

The one-thread entry then reports a ratio of 1 against itself, which is fine. If a pass has no "1_threads" run, find returns end() and no ratio prints, just as today. The header line needs rewording to mention both baselines. A test should check that a kernel variant still divides by scalar and that a "4_threads" entry divides by "1_threads". I should also check how the benchmarks name their variants, so the suffix actually matches.